A move between peers copies a file and then deletes it at the source. If the source is rewritten between the copy's last look and the delete, the new version is deleted and lost. The delete should remove only the version that was copied. Any other version should stay at the source, and the move should report the failure. Older servers must keep working.

Today DELETE_FILE carries only flags and a path, so the server removes whatever file sits at that path. A file that was rewritten just before the delete, even one whose times were put back, is removed with it. I want the request to carry the change stamp of the copied version: its ctime in nanoseconds plus its inode. I'm not using mtime, because that can be set back. The server compares the stamp with fstatat's st_ctim and st_ino and answers a new CHANGED status on a mismatch. The check applies only to non-directories. A stamp of 0 means any version may go. The stamp is written only when it is non-zero, as trailing bytes after the path, so servers that predate it ignore it the same way they ignore the optional permissions u16.

In this parser test I want to pin down two things. First, a DELETE_FILE record with a stamp encodes its leading bytes identically to one without. The comparison skips the first 4 bytes, probably the length prefix. Second, each form decodes correctly: no stamp gives expectChangeNs 0, and a stamp gives back the given change time and inode.